The file-name helpers still carry two old-style entry points. One cuts the directory off a name in place. The other copies a name into an out-parameter and, on request, reports -1 when the file is missing. Both repeat what the plain value-returning checks already do, and they keep callers tied to shared mutable slots. The file-name API should offer only the value-returning forms, and its tests should match.

Today StripDirectory only assigns FileNamePart(path) back into its argument. StoreNameAndTest stores the name into an out string. It returns 0 when the test flag is off, or when HasAccess(name, Access::Exists) succeeds, and -1 otherwise. Neither adds behaviour that FileNamePart or the existence check lacks. The out-parameter and the int-as-boolean return fit the old transfer-slot style that the surrounding code is moving away from. Generic commands now report through the answer object instead of Slots(), and the pending-file test with NextFileToSend is gone. I am deleting both helpers rather than reshaping them, because a wrapper that mutates a string or writes to a caller-owned slot has no place once callers work with returned values. Any remaining caller probably needs a look, so it can call FileNamePart or FileExists directly.

In this test file, the second half of the current-directory test goes. It covered HERE.TXT giving 0, MISSING.TXT giving -1 and being stored in the out string, and the untested call giving 0. The CheckFileName table above it stays as it is. In the separator test, I drop the StripDirectory comparison and keep each case checked through FileNamePart alone. That still covers backslashes, forward slashes, mixed separators, a trailing separator, "C:NAME" with no separator, and the empty string.